Showing the program's window costs more than it should. GTK loads a GL driver when it opens the display, even though the program draws no GL. The default theme's check and radio marks also pull in the SVG loader. That slows startup and adds memory. The window should appear without loading either one.

Today the program starts the toolkit with a plain wxEntryStart. GTK reads GDK_GL once, as it opens the display. Because nothing stops its GL probe, it maps Mesa and LLVM, about 100 ms and 44 MB. With an Adwaita theme, the checked and indeterminate marks are SVG assets, so librsvg is loaded as well, about 20 ms and 7 MB. I mean to set GDK_GL to "disable" only around wxEntryStart and then restore the old value, or unset it if there was none. That way programs we launch later still get the user's environment, which is better than setting it for the whole process. For the marks, I'll add an application-priority CSS provider that points Adwaita at its PNG assets. I'll do that only when the display scale is 1 on every display, since those PNGs would look wrong at other scales. GTK is reached through dlsym because we link it only through wxWidgets.

The test in this file should start the real program with GTK_THEME unset, so the toolkit's own theme is used. It should wait for the window and give it a moment to paint. Then it should check /proc/pid/maps for libGLX, libEGL, libLLVM, _dri.so and librsvg. Last, it should confirm that Esc still gives exit code 0.